The translation of the program's SQL into the server's dialect treats square brackets as quoted names. On the server, brackets are array subscripts, so a text like k[0] probably comes out mangled. Subscripts should reach the server exactly as written.

Today the "quoted names" row in serverTexts_data expects `[Product]` to come out as `product`, the same as a double-quoted name. That is the reason for the bug: the translator reads brackets as one more way of quoting a name. On the server, though, brackets index arrays, so k[0] must stay k[0]. I could try to guess from the context whether a bracket is a quote or a subscript, for example by whether a name stands right before it. That guess would be fragile and would leave the rule hard to explain, so I would rather stop reading brackets as quotes at all. Double-quoted names keep their present handling.

Before I change the translator, I still need to check whether any SQL in the program spells a name in brackets, because such a text would now reach the server unchanged. I will rewrite the test row rather than add a second one. It keeps the check that `"Store"."StoreIndex"` and `"Store"` fold to lower case, and it adds the check that k[0] passes through untouched, with no parameters.